The exercise form base class exposes almost all of its internals to engines as protected members. These include the heading shapes and labels, the summary bar's panel and four buttons, the counter panels and labels, the praise box parts, the reward picture, the worksheet panel and the answer-time timers. Engines reach into these directly, so each one hides panels, recolours the heading or enables buttons its own way, and any change to the shared layout risks breaking every engine. Engines should work with the shared controls only through a small, named set of operations, and the controls themselves should become private.

Today the base form hands every engine raw pointers to its shared controls. OverskriftInnerShape, Button1 to Button4, Panel1, the DiagPanel and DiagLabel widgets, the Lovord frames, Image1, SkrivutHelaPanelen and flags such as firstItem_ are all protected. The other engines show what that leads to. TDinaOrd hides Aster1 and both DiagPanels itself, disables Button3, sets firstItem_ to false, and calls setColour on the inner heading shape. TBilden renames the base's Image1 through a qualified name. Each engine depends on how the base happens to build its widgets. Answer boxes are also built by hand in every engine, as a QLineEdit with the same palette and an event filter. On top of that the engine has to route keys through answerBoxKey or the static typeSharpS.

The cause is that the base never said what an engine is allowed to touch, so it exposed everything. My fix is to move the widgets, the timers, firstItem_ and the ending and praise helpers (RitaLovord, showEnding, hideEnding, advanceSquare) into the private section. In their place I add protected operations named for what engines actually do with them. For the heading there are headingRect, placeHeading and setHeadingColour. For the instruction there are the instruction rect and font, setInstruction, showInstruction, wrapInstruction, moveInstruction and fitInstruction. For the summary bar there are summaryBarRect, summaryBarShown, offerCorrectErrors, enableTableButton and focusContinueButton. For the counters there are showCounters and hideCounters. Besides those come showSquares, placePicturePanel, nameRewardPicture, a read-only worksheetPanel(), takeFirstItem, and itemRight and praiseTop for layout. The summary bar and the counters become their own controls (SummaryBar, CounterPanel), held as one pointer each, so the base no longer carries nine button and label fields.

Typed answer boxes get a shared control, AnswerBox, that carries the font, the length limit and the look. The engine registers it once with useAnswerBox and a judge callback. Enter, Escape and the ß shortcut then stop being each engine's job. That is why answerBoxKey and typeSharpS leave the header. Rules buttons get the same treatment through useRulesButton, which takes the program's page and an optional hook to run before opening. leaveButton goes away because the bar decides where Leave sits.

I could make only the fields private and add plain getters for each widget. That would keep engines tied to the widget types, and it hides nothing. Operations that mirror actual uses keep the surface small and let me rebuild the layout later.

The edge cases need care. takeFirstItem has to return true once and then false, so that an engine like TDinaOrd, which opens on a list of lists, can use it up before Inled. showSquares(true) must put the squares back as the mode wants them, not force them to show, since useNoSquares forms never show them. worksheetPanel() returns nullptr outside worksheet mode, so callers keep their null checks. An engine that installs its own event filter on the answer box still has to see its keys together with the base's handling. TDinaOrd keeps its filter so no key gets through after the series ends. The answer-key handling must still let Escape pause only when items are left. enableTableButton must act on the table button wherever useTableButton placed it.

Every engine has to change: the constructor calls, the direct widget access and the local panel and button helpers, which now come from shared code. The base's .cpp builds the SummaryBar with the old object names (Panel1, Button1 to Button4) so lookups by name still work.

Tests should check a few things. The object names stay the same. Enter in an AnswerBox calls the judge, and Ctrl+S or Alt+S insert "ß". Escape pauses only mid-series. takeFirstItem is true exactly once. hideCounters and showSquares(false) leave those widgets hidden. The Leave button sits fourth with the table button and third otherwise.